The per-frame diffing in this renderer runs slower than it should. Two hot inner loops compare palette-index bytes one at a time. The first checks which pixels differ from what is already on screen. The second checks whether a stretch of the other layer's bytes is all the same value. Both mix byte and short comparisons or exit early per byte, so the compiler does not vectorise them. The change-bit and stretch-merge results must stay exactly the same, including where nothing has been shown yet, but these scans should run many bytes at a time.

`ChangeBits` fills a byte array with `row[from + k] != shownIndex_[from + k]`. `shownIndex_` holds shorts, with -1 meaning nothing is shown, so each comparison widens to int. That mix of widths keeps the loop from becoming a clean 16-byte-wide compare. I'll give it a small static helper, `Differs`, that works only in bytes. It reinterprets the short as a `uint16_t`, XORs the index with the low byte, and ORs in the high byte, then returns 1 or 0. For shown values 0–255 the high byte is zero and the result is plain inequality. For -1 (0xFFFF), or any value outside 0–255, the high byte is nonzero, so it reports a difference, and that is what `!=` gave before, since an index is at most 255. I'll use the helper in both the full-word branch and the partial-count branch.

In `keepOne` the uniformity check returns on the first byte that is not `kept`, and that early exit defeats vectorisation. I'll walk full blocks of `kBlock` bytes, which I take to be an existing block size (still to confirm). For each block I OR together `other[k + b] ^ kept` and return if anything is set, then finish the remainder with the old per-byte loop. The result is the same because any mismatch still returns before the memsets. Only the point at which we notice it moves, and that has no side effect.

Tests should check equivalence with the old expressions. For `ChangeBits` they should cover shown values of -1 and 0–255, with counts both equal to and below `kWord`. For `keepOne` they should use stretch lengths shorter than, equal to, and not a multiple of the block size, with a mismatch placed in the tail and in the middle of a block.